The chaos test's main loop is written as a counting loop over frames, but it actually ends when the host's slice counter reaches the pass count. Readers misjudge what bounds it. It should read plainly as running until enough slices are counted, with the same behaviour as today.

The loop in the chaos test declares `frames` as its loop variable, starting at 1 and incrementing each iteration. Its condition tests `slices` against `passes`, and `slices` only changes inside `sim.host.onSlice`. So the header suggests a frame-bounded loop while termination really depends on a callback-driven count. Every 1000th frame triggers `sim.load` with a chaos-chosen argument, and the heap snapshot is taken once `slices` reaches 1000. All of that logic is fine. Only the shape misleads.

I'll rewrite it as a `while` on `slices`, with a comment saying the host counts them at each slice. `frames` becomes a plain counter declared before the loop and pre-incremented in the modulo check. It starts at 0, so the first check sees 1, just as before, and loads still fire on frames 1000, 2000 and so on. Behaviour is unchanged, so no new test is needed. The existing assertions on crashing, hanging and heap growth stay as they are.